The INI log written by ZapiszWpisIni can hold a new account's password (for example "123;tajne" under a password section). Today a freshly created file gets whatever mode the process umask allows, so group or other users may be able to read it. A new log file should be readable and writable by its owner only. An existing file should keep the mode its owner gave it.

ZapiszWpisIni reads the existing lines, inserts or replaces the key in the section, and writes the result through QSaveFile with WriteOnly, then commits. Nothing sets the mode, so a new file takes the default from the umask. I want owner-only read and write, but only for files that do not exist yet. A file someone has deliberately opened to their group must not be narrowed behind their back. So I check QFile::exists before opening the QSaveFile. If the file is new, I call setPermissions on the save file before writing. If that call fails, I cancel the write and return false rather than leave a readable password on disk. The header comment for ZapiszWpisIni also needs a note that the file is created owner-only.

The test should write a password entry to a fresh path and compare the permissions with ReadOwner|WriteOwner. I mask with 0xF0FF because Qt's "user" bits only mirror the owner bits for the caller. A second write must leave that mode unchanged. A separate file set to owner plus ReadGroup must still have exactly that mode after an entry is written to it.